The command-line tool exports filters only as C headers, plain text and CSV. It cannot write NumPy, MATLAB/Octave, JSON, or the coe, mif and hex files that FPGA tools read. There is no way to choose the array name or the word length, and no CSV export of the frequency response on a chosen grid. The printing steps give only human-readable text, which scripts cannot parse reliably. --estimate's result also does not carry over to the next design.

Users want these formats and controls available from the command line, with the existing documents still opening as before.

Today the option table accepts --export with two arguments, and checkWord limits the format to full, csv, q15, q31, the three dsp-* headers, and display. There is no option for a name, a word length or a response grid. ParseCommandLine handles --help and --version as flags and treats everything else as a counted step. So every output choice comes down to that short format list, and every printing step writes only text.

The need is mostly plumbing in the parser plus the usage text. I will extend the accepted --export formats with npy, m, json, coe, mif, hex and response. I will also add --name, --bits, --points and --range, each taking one argument, and --log with none. They all go into argumentCounts, so they become ordinary steps that run left to right like --block-size does. That fits the existing model, where a setting such as --block-size affects "the next" export. I prefer this to attaching extra arguments to --export, which would make the argument count vary by format and break the simple count table.

--json is different. It changes how the printing steps (--measure, --info, --estimate, --estimate-equiripple, --zeros) print, and the usage text says that holds "wherever --json stands on the line". So it must not be a step that takes effect only from its position. I will handle it like --help, as a global flag: ParseCommandLine sets bJson on CCliCommand and continues, and the runner copies it into m_bJson at the start of Run. The check comes before the --help test and before the lookup in the count table, so --json never lands in the step list.

--estimate also changes meaning: it prints the length and makes it the --length of the next design, so the runner gets its own Estimate method instead of only firing ID_TOOL_LENGTH. On the import side, --coefficients has to read back the npy, json, coe, mif and hex files that --export writes, and coe and hex files from other tools in words of --bits bits. The usage text has to say both things. Separately, the parser now accepts a byte-order mark, float suffixes and a PADDING_TAPS define, and it refuses ambiguous "0,1" lines and binary bytes.

For the usage text I need to give the stated defaults exactly: --points 1024, --range 0 to 0.5 with both ends included, or 0.0005 to 0.5 with --log, --bits 8 to 32 with 16 as the default. The response CSV's columns are frequency, magnitude, dB, unwrapped phase and group delay. The range is taken as a single argument "F1,F2". Parsing it, and checking the --bits and --points values, probably happens when the step runs rather than in the parser. I should confirm that the runner reports a bad value as a step failure with exit status 2.

Tests should pin down a few things. --json is accepted at the start, middle and end of a command and sets bJson without adding a step. Each new export format passes checkWord, and an unknown one is still a usage error. --name, --bits, --points and --range each demand their one argument, and --log takes none. The import tests already cover the byte-order mark, float suffixes, padding taps and the ambiguity message, and they belong alongside these.